The people module (pupil list, staff list, medical staff windows) registers its child windows directly against the concrete main window class and reaches into it for the data module. This ties the feature module to the main window's header and everything it drags in. The module should depend only on a narrow frame layer for registering its windows, so the main window can live separately.

Right now registerPeopleWindows takes a core::TfrmMain reference, captures a pointer to it in each lambda, and calls m->dmd() whenever a factory runs, using core::ChildKind, core::ChildRequest and core::TChildWindow. That forces this file to include core/Main_frm.h. The main window is moving to a mainwin namespace and now implements frame::TFrameRegistry and frame::TFrameHost, and ChildKind, ChildRequest and TChildWindow live in frame. Activity windows are already being re-registered against frame::TFrameRegistry the same way, so the people module should follow.

I'll take a frame::TFrameRegistry& and call addFactory for PupilList, StaffList and PersMed. Instead of capturing the main window to get dmd(), the factories read it from the request as r.dmd, so the lambdas capture nothing. The PersMed factory previously ignored its request and now has to name it. I need to check that ChildRequest in frame really carries a dmd member and that the caller fills it before invoking factories. Otherwise windows get a null data module. A test should register the three kinds on a fake registry and confirm that each factory passes the request's dmd and etab through to the create calls.